Functions that read or write a pack's folder, such as File1, the recap helpers, openVisuals and saveVenues, take a raw filesystem path. That path carries no sign of whether it is a real pack folder on disk. Callers should have to say explicitly that a path is a pack location taken from disk, so a stray path cannot be passed without notice. The tests must express this and keep their current expectations.

The pack-facing functions now take a plain path. File1 is one of them: it lists regular files matching a semicolon-separated pattern list, in list order. The others are RecapListsRefresh, listFilesWithExtension, countRecapPictures, MissingImagesWarning, missingRecapImages, recapImageUseCount, openVisuals, storeVisuals, saveVenues and deleteVenuesFile. Any path converts silently, so nothing at a call site shows that the argument is meant to be a pack folder. I am moving these signatures to a PackPath type built through PackPath::fromDisk. Construction then becomes a visible, deliberate step. I considered a typedef or an implicit converting constructor, but either would leave every old call compiling and defeat the purpose.

In this test I wrap dir.path() at each File1 call, including the missing-subfolder case. There, dir.path() / "missing" is joined first and then wrapped, so fromDisk has to accept a path that does not exist. The empty-pattern case, the case-insensitive pattern matches and the ordering must come out exactly as before. The symlink bg_link.jpg must stay excluded as a non-regular file. The recap, venues and visuals tests need the same wrapping. All production callers need it too, and I still need to look at those.